The bench window source and its neighbours no longer follow one layout. Include lines drift out of alphabetical order, some switch cases put the label and the statement on one line while others don't, and several lines run past the column width the rest of the project uses. Every later edit then picks up unrelated whitespace noise, which makes reviews harder. I want the file, and the related message and test sources, in the project's standard formatting. Behaviour must not change at all, including every user-visible string, because tests compare those strings exactly.

In this file the includes are mostly sorted, but not fully. `bench/helpviewer.h`, `calculator/machine.h` and `config/configdialogs.h` sit above `bench/feuillep.h`, and `QMouseEvent` comes before `QLabel`. In `entryHelp` four cases and the default keep their `return` on the label line, while case 5 already breaks it onto its own line. The `Command1` hover text pair in `installHoverTexts` runs past the column limit, and so does the `Messages::ask` call in `closeEvent`. `showPage` keeps its one-statement `for` body on the same line as the loop header.

None of this is a bug. The file has simply been formatted by hand in different moods. The same drift shows up elsewhere: the `Messages::ask` implementation packs its case labels onto single lines, the "Burette vide" prompt in the tap handler runs past the column limit just like the one in `closeEvent`, and the bench tests have over-long `EXPECT_EQ` lines and trailing comments. Fixing one file by hand would leave the rest inconsistent. So I'll run the project formatter over all of these sources together and accept what it produces.

The formatter's rules decide the shape, and I should check that they give what we want. Case labels always get their own line. A short `for` body goes on its own line, while a short `if` such as `if (k >= 1 && k <= 5) pages[k - 1]->raise();` stays on one line. Long calls break after the `=` and align arguments under the opening brace. Include sorting works inside each block, so the `bench/`, `calculator/`, `config/`, `graph/` and `platform/` headers end up alphabetical in one run, and the Qt headers are sorted in their own block.

The main risk in reordering includes is a header that quietly depended on something included before it. `feuillep.h` now comes after `entryvalidation.h` and before `helpviewer.h`, and the calculator and config headers move below the bench ones. A full rebuild will show whether any header is not self-contained; if one fails, I fix that header rather than pin the order.

String literals must stay whole. The formatter wraps around them but does not split them. That matters because the message recorder test checks the exact title and text ("Burette vide", "Voulez-vous recommencer le titrage"), and the bench tests compare cell and message text character for character. The trailing comments on the over-long test lines move onto continuation lines. They stay attached to the same statements, so their meaning is unchanged.

To verify, the whole project must build and the existing tests must pass without editing any expectation. The tests to watch are the message recorder test, the bench tests on filtered entry, the tap and the burette capacity message, and the close prompt behaviour. Running the formatter again in check mode over these files should then report nothing. That is the guard against the drift coming back.